The settings fuzz target is meant to delete its second and third scratch files before each input, and fuzz runs are meant to delete their uniquely named files when they end. Neither deletion works: files left by earlier inputs carry into later ones and stay in the program folder after the run. Each input should start with only the first file present, and nothing should be left behind.

Today `removeFile` in the settings fuzzer passes `resolveInProgramFolder(name)` straight to `std::remove`, and the exit cleanup in `uniqueFileName` does the same. The library's resolved paths use backslashes, which only its own file layer understands. The host's `std::remove` therefore gets a name it can't find, so nothing is deleted. The settings cache then probably reads stale `_b`/`_c` files from earlier inputs, which makes runs depend on history rather than on the input.

I'll put one helper next to `uniqueFileName` in the fuzz support header, `removeProgramFile`. It builds the host path from `executableFolder()` plus "/" plus the name. That header will include the host files support instead of `paths.h`. Both the exit hook and the settings fuzzer will call it, so the local `removeFile` and the `paths.h` include go away. A missing file is fine, because the failure from `std::remove` is simply ignored. A check should confirm that after an input only the first file exists, and that no `fuzz_` files remain once the process exits. Any other fuzz target using the same pattern still needs a look.